Making the web pages has two problems. A page that cannot be written, such as a list page or the index, is skipped without a word. The constants and examples links are still cached for the rest of the run, so the missing page is never made again. And unless quiet mode is on, every run pops up a message box with the raw index text. That box tells the user nothing useful.

What is wanted: report where the pages went with a short notice in the status line. When a page fails, name the first page that failed and the reason in a warning. A failed page should be made again on the next try.

Today MakeHtmlPages builds the constants and examples list pages once per run through WriteListPage. It stores their index links in g.IndexRefsCache, then writes the contributed page and the tolvane1.htm index. Each write is a bare WriteFileAtomically call whose result is dropped; the comment even says an unwritable page is skipped. When QuietMode is off, the index text goes to MessageBox. The result is that a failure is invisible. The cache is also filled whether or not the files landed, so a later call never retries tolvanec.htm or tolvanee.htm. The pop-up shows template output rather than anything the user needs.

I will route every page write through one small helper. It takes the path, the bytes and a failure string. On a failed write it captures strerror(errno) straight after the write and records "path (reason)" only if the string is still empty, so the earliest failing page is the one reported. I am keeping the first failure rather than collecting all of them. One named page with its reason is enough for the user to act, and later failures are usually the same cause. This relies on WriteFileAtomically leaving errno meaningful when it returns false; that still needs a look. WriteListPage gains a failure pointer that defaults to nullptr in the header, so other callers keep compiling and still ignore failures as before.

In MakeHtmlPages the cache is set only when both cached pages were written. If one failed, this call's fields use the fresh refs instead of the empty cache. That way the index still links both pages, and the next call rebuilds them. A failure in the contributed page or the index does not touch the cache. Those pages are rewritten every call anyway.

For the notice, a message box is the wrong tool for success. I want a new Platform::ShowStatus. By default it falls back to an information MessageBox, so front ends without a status line still work. QtPlatform overrides it to use the QMainWindow status bar when the main window is one. The recording test platform records the texts in a statuses list. On success the status reads "web pages written to " plus ProgramFolder. On failure a MessageBox with MessageIcon::Exclamation says "The web pages could not be written: " followed by the failure and a period. QuietMode suppresses both. StartDetached on QuickUrl still runs either way.

Tests should check several things. The success path sends no messages and exactly one status with the folder path. In quiet mode nothing is added and QuickUrl is still started. To force a failure, the test puts a non-empty directory where a page should be, once for tolvanec.htm and once for tolvane1.htm. It then expects a single exclamation message that starts with the text and the page path, and no status. After removing the directory, another call must write the page with its content, which proves the cache was not poisoned.